Large requests over the TCP interface cost far more than they should. A 10 MiB frame gets copied several times: the receive buffer grows by doubling, the server copies the finished frame out into a separate message, and the caller copies it once more. Each copy lands on fresh pages that have to be faulted in. Server-side frame handling should avoid these repeated copies, and memory from a large frame should not linger once the next frame begins.

Right now `Feed` appends each run of text to `fBuffer`, and the string's usual growth policy decides when to reallocate. For a multi-MiB frame that means several reallocations, each one copying everything collected so far. On ETX in server mode, the code assigns `fMessage = fBuffer`, which is a full copy, while client mode swaps the two. `TakeMessage` then moves `fMessage` out. So a server holds two copies of a large request, and it still allocated every intermediate size along the way. My plan is that once a frame grows past 1 MiB, I reserve `max(needed, min(fLimit, kDefaultFrameLimit))` in a single step. Pages that are reserved but never written cost no real memory, so this is cheap and removes the repeated copying. I considered reserving up to the limit from the start. I decided against it because small frames should keep their normal growth behaviour. On the server, the buffer itself becomes the message: ETX leaves it untouched, and the header gets a `Message()` accessor so callers can read it without copying.

The edge cases: when STX arrives and the capacity is above 1 MiB, I swap `fBuffer` with an empty string so the memory is actually released; a plain `clear` would keep the capacity. Server-mode `TakeMessage` now has to return a copy of `fBuffer`. The message is only valid until the next `Feed` or `Reset`, so I need to check that `AnswerTcpRequest` finishes with it before the loop feeds again. The exchange loop switches to `Message()`, and the malloc trim becomes deferred until the server is quiet. Tests should cover these points: a frame just over 1 MiB arrives intact, a second frame after a large one starts empty, server-mode `Message()` matches what `TakeMessage` returns, and the overflow path still trips at the limit.